Receiving large frames on the command and stream connections costs more than it should. Every socket read is copied into a temporary array and then again into the reassembly buffer. A big payload grows that buffer in amortised steps and is then copied out once more to become the queued message. Separately, a read that yields many small frames takes the receive-queue lock and wakes waiters once per message. I want large payloads to reach the queue with as few copies and as little spare memory as possible, and a burst of small frames to cost waiters one wake-up.

Today `readEndpoint` loops while `admitRead` allows. It cuts whatever `buffer` holds with the channel's `EthernetFrameCutter`, then reads more. For TCP that read is `socket->read(qMin(bytesAvailable, kSocketReadChunk))`, which returns a fresh `QByteArray`, and `appendRead` then takes, joins or appends it. So every byte is copied once out of Qt's socket buffer and again into ours unless the buffer was empty. A frame longer than a read falls into the `append` branch and grows with spare capacity. When the cutter finishes the frame, the payload is probably cut out of that buffer as another copy. `queuePieces` then calls `enqueueRxMsg` per piece, and I expect that means one lock and one wake per message.

For the copies, I read straight into the tail of the buffer: resize, `socket->read(data + held, want)`, then shrink to what came. That gives one copy for the common case. For big payloads I go further. When a frame of the reader's own channel announces a length of at least 4096 and no more than `maxFrameBytes`, I stop feeding the cutter. The buffer becomes the payload array itself, with the 8-byte header parked at its end so the length survives. Each read lands just before the header and moves the header on. When the length is reached, I resize the array down to the payload and hand it over with `std::exchange`. The message is then the array the socket wrote into, and nothing is cut out. I considered simply reserving the whole announced length up front. But that lets a header allocate memory before any bytes arrive. So the array grows to at most twice what it holds, and never past the payload plus header.

Collecting starts in two places. The first is an empty buffer whose socket already has a full header to peek. The second is a buffer left by the cutter holding one unfinished frame, which I rearrange into payload-then-header. I only start when `skipRemaining()` is zero, so a frame the cutter is discarding is left to it. Anything else stays with the cutter: another channel, SHM, a malformed header, a small payload, or one over the limit. That keeps its rejection behaviour as it is. Broadcast has no socket and gets a null `collecting` pointer. Its path keeps the old take-or-join logic as `appendDatagram`, minus the amortised branch, since a datagram never needs it.

For the wake-ups, `queuePieces` groups consecutive pieces of one type between SHM values. It takes `mutexRxQueue` once per group, appends to `route.queue`, charges `route.account->bytes` with `queuedCost`, and calls `wakeAll` once. SHM values still post in order, and a type with no route is skipped as before. I need to confirm this matches what `enqueueRxMsg` does for accounting and routing.

The two flags, `commandCollecting` and `streamCollecting`, live beside the buffers. They sit in the class's padding so its size and member offsets stay as hosts declare them. Every place that clears a buffer or resets a cutter must also clear its flag: `init`, the reconnect in `OpenPort`, and both socket setters. Otherwise a half-collected array would be misread as raw bytes. The budget still gates each collecting read through `admitRead`.

Tests should cover several cases. A frame split at every point, including mid-header, must arrive byte-identical. Payloads of 4095 and 4096 bytes should take the two paths. A large frame of the other channel, and one just over `maxFrameBytes`, should behave as they do now. A reconnect in mid-collection should start clean. A budget that fills mid-frame should resume correctly. A pass of many small frames with SHM interleaved should keep its order and queue cost while waking once per run.